The HTML report works out its period by reading each row's id text and keeping only rows whose id looks like "BNK-" or "STD-". A file made elsewhere can hold a real transaction whose id reads as "RST-0" or "spl-0". Such a transaction is then left out of the period, or the id check misjudges it. The period should come from what each row actually is, a transaction, a split part or a remainder, whatever its id reads as.

Today HTML_titel_info skips any row for which Is_transactie_id(bron.rijen.tekst(i)) is false, so the decision rests on the id string alone. A transaction with an odd id like "RST-0" then never stretches the period. For "spl-0", whether the id check accepts it is unclear, but it should not matter. The row's kind should decide. So I am giving Exportrijen a soort(rij) that returns a Rijsoort. Lijstrijen reads it from Mutatie_lijstrij::soort, and Lijstweergave_rijen casts the list row's kind. The period loop then keeps only Rijsoort::Transactie rows. I'm not guessing better from the text, because no prefix rule can tell a foreign transaction "RST-0" from a real remainder.

In the test helper, lijstrij takes a Rijsoort that defaults to Transactie, so existing fixtures stay valid. The fixture's "RST-" row has to be marked Rijsoort::Rest, otherwise it would now count as a transaction. Its date cell is blank, so it probably adds nothing either way, but it should still carry its true kind. The tests should pin down three cases. A Transactie "RST-0" dated 1-6-2026 does stretch the period to 1-6-2026. A Transactie "spl-0" dated 1-11-2025 moves the start back. A Deel row, even one with a "BNK-7" id, changes nothing. Any other code still calling Is_transactie_id for this purpose needs a look.